The Command button test file checks things that are not button behaviour: how the property store orders and replaces entries, and the exact face, size and charset of the design font. These low-level checks make the suite noisy and brittle. The file should keep only tests about what the button itself does with stored properties.

Most of this file's tests load a button from stored properties and check the result, such as a wrong-kind value or an unknown style leaving Opaque as it was. Two tests at the end do something else. PutReplacesInPlaceAndEraseRemoves exercises PropertyStore directly: order after Put, replacement, and Erase. TheCaptionFontIsThirteenPixelsOfShiftJisGothic fixes every field of DesignFont and the FontPixelHeight results at 96 and 120 dpi. Neither involves a button. Both would fail on any internal reshuffle of the store or the font table, even when nothing a host sees has changed.

I am removing both tests and leaving the rest of the file alone. I am not rewriting them, because their subjects do not belong in a button test. Before I delete them I need to check whether the store's put, replace and erase behaviour, and the font's pixel height, are covered by tests elsewhere. If they are not, that coverage belongs next to those components. The remaining button tests should still pass without change, which is the check that nothing they relied on went with the removal.